The archive test sources don't share one formatting style. Some files put a function's opening brace on the same line as the signature. Some use two or three spaces before a trailing comment. Braced initializers are written as `Bytes{...}` in some places and `Bytes {...}` in others. Using declarations are not kept in order, and nested conditional expressions are aligned by hand.

Running the project's formatter over these files therefore produces noise. We want every test and fuzz source to already match what the formatter writes, so later edits show only real changes. Behaviour must not change.

The decoder test file is already close to the house style. Its functions open braces on their own line. Three things in it don't match what the formatter produces, though. The using declarations list `archive_decode::DecoderBuild` after the `archive_test` ones rather than in sorted order. The malformed-block case writes `Bytes{3, 0, 0, 0, 9, 0, 0}` with no space before the brace. And the two nested ternaries in the random-block test are laid out differently from how the formatter wants them.

For the escape/literal/random byte choice, the formatter shifts the alignment of the `? 'a' + random() % 3` and `: random() & 0xFF` arms. For `distanceBytes`, it breaks the final `: 3` onto its own line under the preceding `?` arm. I'll take the formatter's output as it is rather than hand-tune these. Rewriting the ternaries as if/else would read better, but it would be a code change, not a formatting change, and the goal is that running the formatter becomes a no-op.

The same pass has to cover the sibling sources. The encoder and tool tests and the fuzz entry point still put braces on the signature line and turn one-line helpers into full bodies. Trailing comments go from multiple spaces down to two. The `Bytes{` initializers in the key test and tool test become `Bytes {`. The tool test's `"\xC0" "a.txt"` adjacent-literal key gets split across lines. That one needs care: the two literals must stay adjacent so the name is still the same bytes. No test values, seeds or expectations change, so the existing suites passing unchanged is the check. A format-check run afterwards should report nothing.